In AddPayOffs, the loop that fills block.exponent reads pricing.rootVariance again on every iteration. The compiler cannot rule out that the stores into the block overwrite the Pricing object, so it reloads the value each time. This is a hot per-path loop, so the scale factor should be read once, with no change to the computed pay-offs. A nearby long call in the lane drawer also needs reflowing to match the formatter.

Right now the exponents lambda in AddPayOffs multiplies each polar::NormalFromLog result by pricing.rootVariance. Pricing is taken by const reference and Block by mutable reference. Because of that, each store to block.exponent[i] may, as far as the compiler knows, change pricing.rootVariance, and it has to reload the field every iteration. That probably also gets in the way of vectorising the loop. The fix is to copy rootVariance into a local const double at the top of AddPayOffs, before kDraw and kSplit run, and have the lambda capture and use that local. The value is the same as before unless the two objects really overlap, which callers should never do, so the results stay bit-identical. I add a short comment saying why the copy exists, so nobody "simplifies" it back. I prefer this over adding __restrict to the parameters because it is portable and keeps the fix local. Passing Pricing by value would also work, but it would change the signature at every call site.

A test should check that the pay-off sum from AddPayOffs is unchanged for a fixed seed and several values of n, including n below kLanes and n not a multiple of it. The reflow of the candidateS expression in Lanes is formatting only and needs no test.